The matcher equivalence test file doesn't match the project's formatting conventions. Its test-support includes are out of alphabetical order, and one template-selection condition runs past the line-length limit. I want it cleaned up so the formatter check passes and the file stays easy to read. Test behaviour must not change.

The test file includes several headers from tests/gesture. The generated_strokes.h include sits after reference_matcher.h, which breaks the alphabetical ordering the formatter expects. Inside MatcherEquivalence.GeneratedStrokesScoreAsTheReference, the loop picks templates with one long if condition. The condition ORs two cases: subject 2 with speed "fast", and subject 7 with speed "slow". All of it sits on a single line that is far too long. Both issues are layout only, so the fix is purely mechanical.

I'll move the generated_strokes.h include up so the tests/gesture headers are sorted. Include order matters only if a header depends on an earlier one, and these probably each stand alone, but I'll check by building. I'll split the condition at the ||, keeping the parentheses exactly as they are so the logic doesn't shift. The test itself should behave as before. It still selects repetition 3 and still asserts 32 templates. Nothing else needs to change.